The host can run a session only from the terminal, driven by a scenario file, the demo, or typed lines. A browser view of the panels is wanted: the same session, with the same library, site file, panel folder and transcript, operated from a browser until Ctrl-C. It should be started with `--serve`, bind to this machine only by default, and take `--port` (0 meaning any free port) and `--listen`. It cannot be combined with a scenario, the demo, `--write-site`, `--replay` or `--validate`. A build without the view should say so clearly rather than fail silently.

Today `runSession` fills in a `SimulationSettings` by hand. It sets the profile and the library (found through `InstallLayout::ofThisProgram()` when no script is given). It also sets the site file, the transcript file, the console and the panel folder (found the same way when none is given). `runReplay` repeats part of this: profile, library and site file, but no panel folder and no transcript. Each lookup builds its own `InstallLayout`. A third caller, the browser view, needs exactly the settings every session shares. Copying them a third time would mean three places that can drift.

I will pull the shared part into a helper that builds the layout once and resolves the library and the panel folder. The helper also sets the profile, site file and transcript file. Only the console stays in `runSession`, because the view will not write to `std::cout`; it gets its lines through the transcript listener. `runReplay` then passes the helper's result directly. That means replay now also receives the panel folder and transcript file. I believe the panel folder is taken from the transcript's creation line during replay, but I still need to check that `replayTranscript` ignores or tolerates these two fields. I should also check that `pathsDistinct` already keeps the transcript path apart from the replay path. Replay output must not change.

For the command line, I will add `--serve` as a flag, with `--port` (default 8080, range 0 to 65535, where 0 takes any free port) and `--listen` (default 127.0.0.1). Both require `--serve`. The help text for `--serve` should say plainly that there is no login, so anyone who reaches the address operates the panels. That is why the default stays on this machine only. I will let CLI11 reject the modes that make no sense together: a scenario file, `--demo`, `--write-site`, `--replay` and `--validate`. I prefer that to hand-written checks after parsing. It gives the usual parse error and keeps the later `--demo`/scenario check as it is.

In `main`, the serve branch goes after the `pathsDistinct` check and the replay branch, so its transcript path is still checked. It hands the shared settings, address and port to the serve entry point. The view is an optional part of the build, behind `VREL_HOST_WITH_VIEW`, like the validator. So the header include and the call sit behind that macro. Without it, the flag still parses but prints "vrel-host: this build has no browser view" and returns 2. I keep the flag in every build so the options and help text do not depend on how the binary was built.

The view side itself lives elsewhere. It is a source over a `Simulation` that sends every browser action through the same `runLine` a scenario line uses. It also owns the transcript file and keeps the start-up lines for the view. This file only needs to hand it correctly resolved settings, which is one more reason the resolution must be shared.

Tests should check the following. `--port` or `--listen` without `--serve` is a parse error. `--serve` with any of the five excluded modes is a parse error. A port outside 0 to 65535 is rejected. A build without the view exits with 2 and prints that message. A normal session and a replay behave exactly as before, including the default library and panel folder being found next to the program. With the view built, the served session should use the same library and panel folder a plain session would.